Growing the font with no text selected should behave like a word processor. The word under the caret should go up one size step, and text typed next at the caret should use the same larger size. The caret should not end up with a selection, neighbouring words should keep their sizes, and one undo should put the document back exactly as it was. This keeps sizing quick when the user only clicks into a word.

The existing coverage for the font-size actions, fontSizeStepsEachRunAndUndo, only exercises a selection spanning runs of different sizes, where each run takes its own step. Nothing checks what FontGrow does when the cursor is collapsed. I need to trace the action handler and see how it treats an empty selection. Probably it either does nothing or only touches the cursor's char format, so the word under the caret keeps its size. Qt's usual approach is mergeCurrentCharFormat, which does not extend to the word under the cursor. But that applies one fixed format, and I need a per-run step from each run's current size. So I plan to select the word under the caret with a temporary cursor, step each run the same way the selection path does, and set the editor's current char format to the stepped size. The editor's own cursor must stay collapsed at the same place.

Edge cases: the caret sits inside a word, not at its edge, so the word-finding must work mid-word. Any joinPreviousEditBlock or edit-block grouping has to make the word change a single undo step. A caret on whitespace, where there is no word, probably should only change the typing format; that still needs a decision. The test sets "holds" to 12pt and puts the caret two characters in, then triggers FontGrow. It checks there is no selection, "holds" is 14pt, the current char format is 14pt, "several" is unchanged at 0.0 (unset), and one undo restores the saved stream.